The log cut rule says a kept part that does not end at a line end gets one, but that never happens: the picture always ends with the line just appended, and that line ends with its line end. Drop the clause so the rule, its comments and the cut code match what actually happens.

Right now `LogPicture::cut` reads the picture's last byte before cutting. When something is kept and that byte is neither '\n' nor '\r', it reserves two bytes at the tail and writes CR LF after the kept part. The cut only runs after `appendLine`, which puts one whole line at the end, line end included. So `last` is always a line-end byte and `addLineEnd` is always false. The branch is dead weight, and the file comment presents it as part of the rule. I am removing the branch and the byte read instead of keeping a fallback, because the real invariant is on the caller. I will state it in the `appendLine` comment (the parts end with the line end) and in a short comment at `keep`.

Two things still need a look. First, whether anything other than `appendLine` calls `cut`. Second, whether any caller passes parts without a trailing line end, for example after `assign()` of a file with no final newline. In that case the appended line still closes the picture, so it should be fine. The new test should pin the boundaries of the cut. It should check `cutIndex` against round(limit × 0.1) counted from 1, and that a picture exactly at the limit is kept while one byte over is cut. It should also check that a line end just before the cut position stays in the kept part, while the line the cut falls into is dropped whole, so the result starts with header + "kept\r\n".